The dev server's engine answers the same way whatever TDS version the client negotiates. A client that logs in at 7.1 still reaches the SQL Server 2005+ catalog views, still gets varchar(max) and datetime2, and sees no SQL Server 2000 system tables with real contents. Tools that inspect the catalog of an older server therefore misbehave against it. The engine should behave like the server each TDS version stands for, in its catalog, its types and its error texts. It should also refuse char and varchar collations whose code page it cannot keep, instead of losing the text without saying so.

Today the engine fixture is set up once per test, and the shared session `s_` runs every statement against a single persona. The new tests need an engine built for one `--tds-version` level. `ztds::serverVersionFor` turns that level into a server version, and the `EngineFixture` constructor takes the result. I'll wrap that in a small `PersonaEngine` helper. It creates a database `acct` with a keyed, identity-bearing table `t`, so that each data row starts from the same state. The catalog rows then cover two groups. The first is what every version has: master..sysdatabases, sysobjects and syscolumns through two- and three-part names, and the INFORMATION_SCHEMA views. The second is what only 7.2 and later have: sysdatabases outside master and the sys schema views.

For 7.1 the engine must answer the way SQL Server 2000 does. Unknown sys views give error 208, "Invalid object name", at severity 16, and the message quotes the name as written, for example 'acct.sys.columns'. The test has to pin the full text and the severity, not just the number, because clients parse these messages.

The hard part is syscolumns and sysobjects, which need real contents. The identity column needs colstat bit 1 and status 0x80. A nullable column needs status 0x08 and isnullable set, and length is in bytes, so nvarchar(10) reports 20. The `id` column of syscolumns must match the id of the table in sysobjects. Each database's sysobjects also has to list its own system tables with xtype 'S': sysobjects first with id 1, then syscolumns. master must additionally list sysdatabases. The primary key gets a 'PK' row whose parent_obj is the table's object id and whose type is the padded "K ". I'll check the syscolumns values at both 7.1 and 7.4, so the compatibility tables don't drift between personas.

Types also follow the persona. At 7.1 the parser rejects MAX with error 170, "Line 1: Incorrect syntax near 'max'.", and datetime2 gives error 2715 with the 2000 wording, "Column or parameter #1". At 7.2 MAX is accepted, but datetime2 still gives 2715 with the 2005 wording, "Column, parameter, or variable #1". datetime2 only works from 7.3. I'll check this through a create table per row rather than through casts, since the column definition is where clients hit it first.

Collations come next. char and varchar are stored in code page 936, so a column or database collation on another code page would silently lose text. Rather than convert, the engine refuses with error 40515. The message names the collation and its code page, for example 1255 for Hebrew and 1252 for Latin1 and SQL_Latin1_General_CP1, and says zt-devserver does not support it. An unknown name like Klingon stays error 448, "Invalid collation 'Klingon'." nvarchar accepts any collation, since Unicode doesn't depend on the code page, and Chinese_PRC collations are accepted for varchar and for databases.

Alongside this, other test files cover related behaviour: guest access and database ownership, datetime2 digit rounding, and NOT NULL columns using the fixed-length wire types. Those suites need their own rows. This suite also needs new slot declarations for each data-driven pair.